Before sorting a file off another file system, the sorter syncs every folder it has made so far. It decides this by comparing devices ahead of time, which need not match what the move really does. The sync should happen only when the move turns out to be a copy, and only for folders along the target's path, so no file is left under a folder a crash could take back.

Today `sync_levels_before_removing` runs before the move. It skips the sync when `unsynced_levels` is empty, or when not converting and `on_tree_device` finds the source on the same device as `sort_dir`. Otherwise it syncs every entry in `unsynced_levels`. But `move_file` also falls back to a copy when a rename is simply not allowed. In that case the device guess is wrong, and the copy then removes the source under unsynced levels. The only place that knows a copy is about to happen is `move_file` itself. So I give it an optional `before_copy` callback. It runs after `rename_no_replace` fails for a reason other than `EEXIST`/`ENOTEMPTY`, and before `copy_file`. The default is nullptr, so other callers keep working. The caller can probably pass a sync of only the levels on the way to the target. If the callback ends the run, for example through `level_not_made`, the source is untouched because no copy has started.

The `move_file` tests should pin this down. A rename within one file system must never call the callback. A cross-file-system move must call it while the source still exists and the target does not.